Several chat tests repeat the same steps to pick a movie from the chat's video entry: install a picker, trigger the action, wait until a video row appears or the MPEG-4 refusal line is logged, then clear the picker. Each copy keeps its own refusal text. The tests should share one way to send a movie and learn whether it was sent, so the expectations stay aligned.

In this test the member's video file is picked by setting an ImagePicker provider that calls finishWithMovie, calling moreViewVideoAction, and waiting with QVERIFY until ChatApp::rows shows "video" or the log holds the refusal text. The provider is cleared only afterwards, so a timeout makes QVERIFY return early and leaves the provider installed. Another chat test has its own copy of these steps and its own copy of the refusal string. I will move the steps into ChatApp as a method that takes the chat and the file path, always clears the provider, and returns true only when the wait ended and a video row exists. Next to it goes a static accessor for the refusal line. ChatApp's header will need to include platform/ImagePicker.h.

With the boolean in hand, this test checks that the movie was either sent or refused. It then compares that result with the expected sent flag, instead of scanning the rows a second time. A timeout with no refusal logged still fails, because the result is false and the line is missing. The rest stays as it is: the member's folder holds the same files byte for byte, and the stored message is named video.mp4.